The label checker counts a label as wrong when the depth counter jumped past it, for example when a bounce's owed counts came back all at once. In that case no recorded sweep lies at the label's depth. The marker now places such a label on the sweep the counter jumped to. The checker should accept those placements and count them separately, not report them as faults.

Today CheckLabels matches each labelled row to recorded sweeps with the same samples and picks the nearest by depth. If that sweep lies more than the tolerance off the label, the label is counted wrong. When the counter jumped, though, the nearest sweep can sit well past the label with nothing in between. The marker then deliberately places the label on that sweep, and the checker flags a correct placement as a fault. So I need the index of the matched sweep, not just its depth, so that I can look at the sweep recorded just before it.

The exception applies only when the match is off by more than the tolerance and a previous sweep exists. The step from that previous sweep must exceed kTopSpeedMetresPerSweep, which is farther than the winch moves in one sweep at top speed. The matched sweep must have reached or passed the label's depth in the direction of travel, which I judge by which side of the label the previous sweep lies on. The previous sweep must not itself sit at the label. Small 1e-4 slack absorbs rounding. These labels go into a new jumped count and skip the worst tally. Tests should cover a down jump, an up jump, an ordinary too-slow offset that must still count as wrong, and the index-0 case.